When a content search runs over a folder holding only a few large files, one worker can claim the whole run of that folder's entries and read every file itself while the other workers sit idle. Large files in one folder should be spread across the available workers so the search finishes sooner, without losing the benefit of looking each folder up only once per batch.

Right now `Work` takes a run of consecutive waiting entries from the same parent folder, capped only by `kFolderRun`. That keeps folder lookups cheap when there are many small files. But when the queue holds just a handful of entries, say a few big files in one folder, the first worker to wake grabs all of them, and the rest find nothing to do. I'll cap the run at each worker's fair share of what is waiting: the distance from `m_next` to `m_tail`, divided by the workers not resting (`m_workerCount - m_resting`), clamped between 1 and `kFolderRun`. Dividing by the full worker count would ignore resting workers. `std::max(1u, …)` guards the division if every worker counts as resting. Starting `end` at `first + 1` ensures a worker always takes at least the entry it is on. `m_tail - first` should be positive here, but the clamp covers the share coming out as zero anyway.

Separately, each worker thread should use its own descriptor table. I'll call `platform::UsePrivateDescriptorTable()` at the top of `Work`, which needs the new header. A test should queue a few entries in one folder with several workers and check that more than one worker gets an entry. Many small files in one folder should still be batched.